`BertEmbedder::encode` passes whatever the tokenizer returns straight into the forward pass, which assumes 1 to 512 ids. With a tokenizer file that has no special tokens, tokenizing can give zero tokens, and that case goes unchecked. `encode` should return an error for an empty or over-long sequence instead. The separate public `encode_ids` entry point should also go away, so `encode` is the only way to get an embedding.

Today `encode` does its work inside `pool_->run`. It tokenizes the text, passes on any tokenizer error, and then calls `forward` directly, catching `bad_alloc`. `forward` is documented to expect 1..512 ids, each below the vocabulary size. Only `encode_ids` enforces that, by checking the sequence length against `kMaxTokens` and every id against `kVocabSize`. The text path has no check. A tokenizer file without special tokens can give an empty id list, and `forward` would then run on an empty sequence. Truncation should keep the length within 512, but I want that guarded too.

I'm moving the length check into `encode`, right after tokenization and before `forward`. The error it returns reads "cannot embed a sequence of N tokens". I'm not adding a per-id range check. Ids from the tokenizer should already be below the vocabulary size because the vocabulary is checked at load, and I'll note that in `forward`'s comment. I should confirm that load-time check really exists. Dropping `encode_ids` removes a second public entry point that would have to repeat its own validation for arbitrary caller ids. Its declaration in the header goes, and any callers or tests that use it need a look and need to move to `encode`.

A test should cover three things. With a tokenizer that has no special tokens, `encode` on input that tokenizes to nothing returns a tensor error rather than running `forward`. Ordinary text still embeds as before. Tokenizer errors still come through unchanged.